When a preventive brewing communication is saved, nothing stops it from taking an annual number that another communication of the same year already has. Both letters share one file name, so the new letter silently overwrites the other. Saving with a number already in use should be refused, while a communication being edited keeps its own number.

Today `ProposedNumber` suggests a number from the last one dated before the new date, plus one. `PlaceCommunication` then slots the record in by INTER2, and nothing checks for an existing record with that INTER2 in the year's file. A brew planned before a communication that is already made gets that communication's number. Since the letter's name comes from the annual number, saving it overwrites the other letter. Changing the proposal rule would not be enough, because a user can still type any number. So I want a separate check: read the year's file with `ReadRecords` (a missing file holds no records) and ask whether any record carries the number. I must not count the communication being edited. Its NUMOPE only identifies it within its own year's file, so I skip it only when `CommunicationsFile` for its DATMOV resolves to the same path as for `date`.

The window must call this check both when the INTER2 field is left and when the user confirms. On a clash it shows a message and returns focus to INTER2. The declaration needs a comment in the header. A test should pin down several things. The proposed clashing number is refused, nothing is written, and the other letter stays intact. Leaving the field warns at once. Another number such as 6 then saves. Editing the existing communication with its own number raises no message.